Some of the C++ sources are not laid out the way the project's formatter now lays them out, including the command string built in Sandbox::LayOutDemo. Bring them into line so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In LayOutDemo the command for qel-mktree is assembled by concatenation. The string is correct, but the line breaks fall in the wrong places for a wider column limit: the formatter wants more on each line, so it breaks after the `>/dev/null 2>\"` piece and not before it. The other sources being touched show the same pattern. Argument lists, `<<` streams and initializer lists get joined or re-broken to fit the wider lines, and the aligned trailing comments move one space closer to the code. So this is a pass with the formatter, not a hand edit.

The only real risk is changing the command by accident, such as losing a quote or a space around `--online` or `>/dev/null`. I'll check that the pieces join in the same order and that every literal keeps its exact text. Behaviour should not change at all, so no new test is needed. The existing LayOutDemo and end-to-end tests should still pass as they are, and a formatter dry run should report nothing.